Real values read from a data-table text file go through the extended type and are then narrowed to double, so some decimals, such as 2.387155225747177e+174, land one step off the nearest double. Each value should be the nearest double to its digits, and numbers beyond the double range should still read as infinity.

The file reader's ReadReal calls TryReadReal into an Extended and casts the result to double. That rounds twice, first to the long double mantissa and then to double, and for some digit strings the two roundings together differ from a single rounding to double. ScanRoundTripFloat avoids this by trying TryStrToFloat with a double first. If that fails it falls back to the long double parse, so a number past the double range still reads and becomes infinite. I want both callers to follow one rule: accept the same texts the long double parse accepts, and round each of them once to the nearest double.

I'll add a helper beside TryStrToFloat that tries ParseReal into a double and, only if that fails, parses into long double and casts. That fallback should be reached only for magnitudes beyond the double range, where the cast gives ±infinity, so it brings back no double rounding. Simply casting from long double would keep the bug, and the double overload alone would reject out-of-range numbers that are read today. ScanRoundTripFloat then uses the helper in place of its two-step fallback. ReadReal checks SeekEof, reads the next word with ReadNextWordInTextFile and parses it with the helper. That word-based reading probably needs a check that it splits tokens the same way TryReadReal did. A data-table test should pin 2.387155225747177e+174 reading as exactly 2.3871552257471772e174.